The test in which a run is killed mid-work and then restarted decides when to kill by grepping the search index files for the word. The index may hold the message before the store has committed it and marked it indexed, so the kill can land between the two. The restarted run then sees a message the store never marked, and the test is flaky or checks the wrong thing. The kill should come only once the store holds the message, committed and marked indexed for search. The test should skip cleanly on machines where it cannot make that check.

Today the shell script starts the program in the background and polls up to 600 times, 0.05 seconds apart, with a recursive case-insensitive grep of the SearchIndex directory for the word. It kills the process as soon as the word shows up. The comment claims that a killed run keeps in the index every message it had stored. But the index's items are written first, so the word can be in the index before the store has committed the message row or set its indexed flag. A kill in that window tests a state the claim does not cover. It is probably the source of any flakiness, since after a restart the store may still think the message needs indexing, or may not have it at all.

I will poll the store instead. For each *.sqlite file under the home's Documents folder, I ask sqlite3 in read-only mode for the count of HX_Message rows whose message text contains the word and whose isIndexedForSearch is 1. When the count equals 1 I leave both loops with break 2. Reading the store is a better signal than some marker in the index because it is exactly the condition the claim rests on: committed and marked. I send sqlite3's stderr to /dev/null, because a database that is locked or half-created must simply count as "not yet". The glob may not match anything early on, and the string test handles that. The nested shell quoting needs care: the SQL LIKE pattern sits in single quotes inside a double-quoted argument, inside the C++ string that holds the script.

The test now depends on the sqlite3 program, so it calls GTEST_SKIP when hxtest::haveProgram("sqlite3") fails. I also rewrite the comment to state the narrower claim, that messages marked indexed survive the kill. It should say the index may hold them earlier and point to the save chain's own kill test for finer-grained stop points. The rest of the test stays as it is: the held api2thread/get script, the killed/ended report, and the damaged-index rebuild.